On Linux, a file name is whatever bytes the system holds, and some of those bytes are not valid text. Examples are a lone 0xff byte, a Latin-1 "café", or a name that contains a newline. Right now we can't rely on such a puzzle or picture opening when its name is passed on the command line at start-up. The name gets turned into text along the way, so the game may read the wrong file or none at all. The wanted outcome: the file named by the argument's own bytes opens. The window title shows the name with a replacement mark. A different file whose name equals the shown text is left unread.

At start-up the game gets its arguments and passes them to CommandLineArguments. It then uses CommandLineDocument to find the path and its kind, and opens that path in Play mode for a .tsn or in Edit mode for a picture. When that path is held as text, any bytes that aren't valid in the locale are probably replaced or mapped somewhere during decoding. After that, encoding the path back for the system no longer gives the original name. So "\xff.tsn" may end up opening a file literally named with U+FFFD, or failing. The fix belongs where the argument becomes a path. It must round-trip, so SystemName(path) gives back exactly the argv bytes. Display code alone should do the replacing, through the same ShownName rule the title uses.

The game test I'm adding pins down the whole chain from argv to the loaded document. It is data-driven over a 0xff puzzle, a Latin-1 puzzle, a puzzle with a newline, and a Latin-1 picture. The key check is a decoy. Whenever Qt's own decoding of the path differs from the real byte path, I write a second file under the decoded name with different content: 6×5 pieces and an 80×60 image instead of 4×3 and 96×64. The test then asserts the image size is 96×64. For puzzles it also asserts that Px/Py are 4 and 3 and that docPath equals the byte path exactly. If the code took the shortcut of decoding with Qt, the decoy would load and the test would fail, not pass by luck. For a name that Qt happens to decode faithfully, the decoy step is skipped.

The test also checks that no message box was shown, that the mode matches the file kind, and that the window title is ShownName of the byte name plus " - Tessarune". The title check applies only to puzzles, because the picture case returns early after checking size and mode. Files go in a "names/" folder under the app dir, cleared by EmptiedAtEnd, because byte-named files could trip up ordinary cleanup. PuzzleBytes and BmpBytes build the contents, and WriteFile writes them.

Other parts need matching work in the same spirit. The command-line parser gets its own round-trip test, which includes a non-text byte in the extension that must be classed as unsupported. The puzzle menu must list byte-named puzzles and open the right one. FileList has to show such names with the mark. The tsn tool's test spawns the process with raw argv bytes, because QProcess would re-encode them.